Meters whose grid link address or measuring point falls outside 0..65535, or whose password exceeds 32 bits, still get polled. Their numbers are cut to fit the frame, so the request can reach a different meter. Such meters should be flagged and skipped, with a message naming the bad field. The password must never be shown.

The Tdevice constructor parses the grid texts through TextToInt, which yields an int32_t, stops at the first wrong character, and ends the number at digits that would overflow 32 bits. The link address and the measuring point each have two bytes in the frame. A typed value above 65535 is therefore silently truncated, and the frame addresses whichever meter matches the low bytes. A password from 2^31 to 2^32 - 1 keeps its four bytes; I mean to document that on the constructor so nobody treats it as a fault. I am adding a separate free function that checks the raw texts and returns a reason string, empty when all is well. I am not changing what the constructor stores, because a separate check keeps parsing as it is and lets addMeters decide the reaction.

addMeters sets the device's Fault when the reason is non-empty. The message shows the link and point texts but masks the password as "****", so the reason itself must name the password field without echoing its text. Tests should cover several cases: 65535 accepted and 65536 rejected for both two-byte fields; decimal, "$" and "0x" forms; the limit at 2^32 - 1 for the password; and no password digits appearing in the reason text. I also still need to check how Fault is acted on elsewhere.